When a host error interrupts the text-fit step, the helpers can leave host objects held. The text measure, the drawer and the old text are taken out of the fit context before their release calls run. If the host refuses a release, the undo path no longer knows about the object, so nothing ever frees it. Every object should be released in the end, however the fit ends.

In FitInFrame, the code copies context.measure and context.drawer into locals, nulls the context fields, and only then calls the ADM drawer suite's release selectors (60 and 64). It does the same with context.oldText before the text-destroy call. If a release raises a host error, control jumps out to the undo path. That path sees a null field and skips the object, so the object stays held. The fix is to change the order: release straight from the context field, and clear the field only after the release call has returned. A refused release then leaves the object in the context, and the undo tries it again. Keeping the local copies and clearing afterwards would also work, but releasing from the field itself is simpler.

This assumes the undo routine releases whatever is still non-null in the context and tolerates a second attempt. I still need to check that. The edge case is a release that fails partway after the host has already freed the object. Blocks the host refuses to free are left to the host. The test should make each host call in a fit or relayout fail in turn, both directly and inside a frame the plug-in sets up itself. After each run it should check that live texts, held objects and blocks are back to their counts from before and that no frames are left open.